When I type a value into an hours, minutes or seconds field and then tab away, or close the panel with Escape or by clicking Start in the clock window, the typed value is silently thrown away. Only Return keeps it. A value I can see in the box should be kept when I leave the field or close the panel, clamped to the field's range like any other commit.

Today TimeFieldEditor only commits typed text on Return. The event filter on m_textBox handles Up and Down key presses, and the other keys go to the box. Losing focus commits nothing, and neither does the editor being hidden when its popover closes. The old test even pins that down: after leave the value stays at 20. I'll add a private commitTyping() that does what Return does, m_state.returnPressed() and then refresh(), but only when m_state.isUserEditing(). That check keeps a plain focus change or hide from re-writing an untouched value and firing onEditCommitted for nothing. I'll call it from a FocusOut case in the existing eventFilter and from a new hideEvent override. hideEvent covers the panel closing without focus ever leaving the box.

The test should drive FocusOut with a real QFocusEvent sent to the box. clearFocus may not deliver it to an unshown widget. It should also cover hide and show with "75" typed, expecting it to be clamped to 59. Closing the popover with Escape while a drop-down list is open would now commit and then close everything. The popover also has to leave that Escape to the list, which needs its own test.